When another desk marks a pair as offered or not suitable, or the administrator changes the matching weights, an open matching screen on this desk does not follow. It keeps showing the stale marks and the old ranking until it is closed and reopened or refreshed by hand. Several people work the same record database, so one person may offer a house that a colleague has already offered. An open, ranked matching screen should update by itself when those marks or settings change elsewhere.

Today a MatchScreen reads the marks and ranks its candidates when it is shown or refreshed. After that it changes only through its own actions, through updateCandidate and showRows. The connection already tells us about changes other desks make, through its remoteChanges signal. The matching tables now belong to the record database's schema as schema::matchMarks and schema::matchSettings, and the store header says they are told to the other desks. The screen just never listens. So I connect to DM->ADOConnection1's remoteChanges in the constructor, guarded on DM existing.

In the handler I check the changed table names against the two schema names, not against hard-coded strings. A settings change alters weights and tolerances, so the ranking itself is wrong and I call refresh(). A change only to marks doesn't alter the order. For that I reread marksOf for the current key and copy offered and dismissed onto each free candidate, the way updateCandidate does, then call showRows. That is cheaper than a full rerank. If the screen is hidden or not yet ranked I do nothing, since it ranks again from storage when shown. The signal arrives from the event loop outside any handler, so a VError would otherwise escape. I catch it and leave the list as it was until the next refresh.

A test should check three things. A remote marks change updates the flags without reordering. A settings change reranks. A hidden screen ignores both.